A name that literally contains a backslash followed by text like "u202E" currently renders the same as a name holding the real control character, so readers cannot tell them apart. The escaping form should make literal backslashes unambiguous, while plain text stays unchanged.

The table test in KeepsValidTextAndEscapesEverythingElse checks three columns per case: the input, what plainText returns, and a third, stricter escaped rendering. For real bidi isolates and the line separator, both renderings already produce sequences like "\u2069" or "\u2028". A backslash, though, is ordinary valid text, so the escaped rendering probably passes it through untouched. That is the ambiguity: a name typed as "a\u202E" and a name containing the actual U+202E override come out identical. The escaped rendering has to double every literal backslash so that a lone backslash always starts a real escape.

I leave plainText alone. It keeps valid text as it is, and a backslash is valid. The fix belongs only in the escaping path, which probably needs to handle '\\' before or alongside its control-character checks. I add a table case with the literal input "a\u202E". It pins down that plainText returns the input unchanged and that the escaped form returns it with the backslash doubled. That case makes clear which column carries the fix. The line-separator entry only has its trailing comment spacing realigned.